The window event tests reach straight into the game's state. They read and write EVENT_CODE and read MOVE_COUNT as public fields, and they compare against bare numbers like 9, 3 or 7.0f. This ties the tests to the engine's internals. Those fields are becoming private, so the tests will stop compiling. The numbers also say nothing about which event a handler reported. The tests should check the same behaviour through the game's public read-only view and its named events, so that each expectation says what happened rather than which number came out.

Today the window event tests treat the game as a bag of public fields. oneHandlerPerWait clears EVENT_CODE to 0 before each WAIT_EVENT and compares it to a table of raw floats: 9, 3, 6, 1. queueHoldsSixtyFour expects sixty-three 1.0f codes then a 2.0f. waitSleepsUntilAnEvent wants 5.0f, the endings test wants 4.0f, keyPressesButtonOnRelease wants 7.0f, and functionKeysPressTheirButtons reads MOVE_COUNT directly. The engine is moving its state behind accessors: eventCode(), moveCount() and the rest. The handlers now report through EVENT_ON with an Event enum instead of assigning EVENT_CODE, so these tests no longer compile and must follow.

The reading side is simple. Every read of EVENT_CODE becomes eventCode(), and the MOVE_COUNT read becomes moveCount(). EVENT_CODE stays a single-precision number, and code(Event) yields exactly the float the old literals spelled. So each comparison keeps its meaning: code(Event::CountEdited) is 9, OperationF3 is 3, and so on. I keep the Turn struct's code as float and the collected codes vector as std::vector<float>. They hold what eventCode() returns, and QCOMPARE on floats of small integers stays exact.

The writing side is the only real choice. oneHandlerPerWait resets the code between turns so each WAIT_EVENT proves its own handler ran. I could add a setter for tests, but EVENT_ON(Event::None) already exists as the handlers' way in and sets the code to the event given. Using it keeps the test on the same public path the window uses, and adds nothing to the engine. I should check that EVENT_ON with None does nothing beyond storing the code. If it dispatched or touched the board, the row checks after each turn would catch it.

In the loop of workQueuesInputAndRunsNoHandler I iterate over Event values rather than floats and compare against code(event). That reads as the sequence of buttons and edits that were queued. I add using-declarations for torvelo::code and torvelo::Event next to the existing ones so the tables stay short. The initial "nothing has run yet" checks become code(Event::None) rather than 0.0f. That states the intent: no handler has reported. It also relies on a freshly built game starting with EVENT_CODE at zero, which the enum's None = 0 matches.

I map each number to its event carefully. 9 is CountEdited, because the first queued event in oneHandlerPerWait comes from the edit box. 6 is NewProblemAsked and 7 is AnswerAsked: the key-release test presses a button whose code was 7. 1 through 5 are OperationF1 to OperationF5. The expected rows stay as they were, since only the spelling of the codes changes. In the endings test the code is checked only when nothing ended the wait, and that condition stays.

The tests should pin down the same facts as before. Exactly one handler runs per WAIT_EVENT, in queue order. The queue holds sixty-four events, the last one distinct. Waiting sleeps until a click arrives. keepResponsive queues input but runs no handler. A key press fires its button only on release. A function key moves the row and counts one move. Nothing new needs testing here. The risk is only a wrong mapping of a number to an event, which the comparisons against eventCode() will expose.